When a large batch is trashed, the info files are flushed but the folders holding them are not, so after a crash their hidden names may be missing on disk. Flushing should also run in fewer rounds wherever the process allows more open descriptors, without running out.

Today FlushInfoFiles opens the info files and passes their descriptors to FlushFiles in fixed chunks of kFlushedTogether (256). An item fails only if its own file fails. The info folders are never flushed, so the hidden-named entries are durable only if something else flushes them. I will flush them with each chunk. For each chunk, I collect the distinct target.info folders, open each once with OpenDeep as O_DIRECTORY, and append their descriptors after the files. An item's error is then its own error, or else its folder's error. How FlushFiles treats a folder that fails to open (probably fd -1) still needs a look.

The chunk size comes from getrlimit(RLIMIT_NOFILE): half the current limit, clamped between a floor of 64 and kMaxItems. If getrlimit fails, the result is 0 and the floor applies. Larger chunks mean more parallel fsyncs, so FlushEach must cope when a thread cannot be created. It catches std::system_error and flushes the remaining shares inline. Tests should cover a folder flush failing its items, a low descriptor limit, and thread creation failing.